The fleet engine, its report writing, the backup helpers and the job runner all sit in the serial-port layer under the `link` namespace. They have little to do with talking to a port: they drive whole runs, decide what gets written, keep backups and write reports. That makes the port layer hard to read, and it mixes transport code with run logic. I want them moved into a layer of their own, above the port code. The fleet window, the command-line fleet command, the backups window and the benchmark should keep working exactly as they do now.

Today the fleet window pulls `fleet_engine.h` and `fleet_report_file.h` from `link/port/` and names everything through `link::`. That covers `FleetPortChoice` when it builds the chosen ports in `startRun`, the `FleetEngine` it constructs and whose `portChanged`, `radioDone` and `finished` signals it connects, `FleetPortView` in `showPort`, `KeepReport` in `runFinished`, `WriteReport` in `saveReport`, and the `finished` connection that `reject` uses to wait for a clean stop. None of this uses the port layer's own job. The engine schedules jobs over several ports, keeps backups and makes reports. It belongs above the transport, not inside it.

I'll make a new `run` directory and a `talvo::run` namespace. The engine, the report file, `read_backups` and `job_runner` move into it. I considered a sub-namespace under `link`, but the point is that this code depends on the port layer, so a nested name would keep the wrong ownership. I also considered leaving forwarding headers at the old paths. That just postpones the cleanup, and there are only a few callers. In the engine, the backup-before-write handling inside `onDecision` moves out to a `write_decision` unit under `run`. That keeps the engine about scheduling. The rule stays that nothing is written without its backup.

In this file the job is mechanical. I point the two includes at `run/`, and every `link::` qualifier on those types and functions becomes `run::`. The includes for `port_socket.h` and `port_survey.h` stay under `link/port`, because socket and survey really are port concerns. The window header keeps `link::SerialDeviceInfo` for `portInfos_` for the same reason. That header also has to change: its forward declaration of `FleetEngine` moves from `namespace link` to `namespace run`, `keptReport_` becomes `run::KeptReport`, and `engine_` holds a `run::FleetEngine`. If it still forward-declared `link::FleetEngine`, the `unique_ptr` member would refer to an incomplete type that nothing defines.

The other callers follow the same pattern. The CLI fleet command's `PortNamed` and port vector, its engine, and its `KeepReport`/`WriteReport` calls all change. The backups window's `BackupFolder`, `ListBackups` and `BackupFile` change. So does the benchmark, which spells out `talvo::run::`. Build files probably list these sources by path, and they need updating too. I still need to look at where the moved sources are listed and what links them. I also need to check for local variables named `run` inside `talvo` that would shadow the new namespace. The benchmark has a `Run run;`, but it sits outside `talvo` and comes after the qualified uses, so that should be fine.

As for edge cases, behaviour must not change. The guard in `showPort` on `index` against `tableRowOfPort_.size()`, the wait in `reject` that only enters the loop while `engine_->running()`, and the JSON default for the kept report are untouched. Only the names change. The one real risk is a signal connected through a stale pointer-to-member type, and a compile error would catch that.

For testing, a full build is the main check, since any leftover `link::FleetEngine` or old include path fails there. The existing fleet engine tests and the benchmark should run unchanged under the new namespace. A test of the decision step should confirm that a write is still declined when saving its backup fails, now that the logic lives in its own unit.